The command-line scan takes the resolution range straight from the device's fixed facts. It checks the scan area against the glass with its own separate code. So a resolution inside the range that the scanner can't actually scan is passed on unchanged, and the command line can drift from the other ways of starting a scan. The command line should decide a request by the same rule as every other entry point, against the scanner's real capabilities. It should snap an inexact resolution and say so, and refuse an area off the glass with a clear message.

Right now ParseScanRequest bounds --resolution with the front and back of tarvell::device::kResolutions. CheckScanArea then reads the glass size out of the caps dictionary, formats it in millimetres, and refuses an area whose right or bottom edge, converted with Units600, goes past it. The range check lets through any whole number between the lowest and highest step, even one the scanner has no step for. The glass check is command-line-only logic that the other hosts don't share. The fix is to stop carrying a private copy of the rules.

For parsing, I'll take the bounds from a default tarvell::host::ScanSpace. Its resolutions list still reflects the device facts, so the parse-time range probably stays as it is. I'll replace CheckScanArea with PlanRequest, a thin wrapper over host::PlanScan under kCommandLinePolicy. The shared planner then decides both snapping and glass refusal. Reading the space, including the driver's real resolution steps, moves into host::ScanSpaceOf. I could have kept CheckScanArea and added snapping beside it, but that would keep two rule sets that can disagree. The header comment and the caller in the scan runner need updating. The caller should report a missing glass separately, complain with plan.notice when it isn't empty, and build the settings from plan.scan. The DeviceFacts include goes.

Tests should check three things. A resolution between steps gets snapped, and the notice says so. An area extending past the glass is refused with an error and the usage exit status. In-range values outside the driver's step list are no longer passed through. I also need to check whether the refusal message still names the glass size the way the old text did.